Over ODBC, a lookup stream on PostgreSQL does not get its first ORDER BY key sorted in the order the program expects, unlike the native PostgreSQL path. Stream texts need that ordering, while the same text run as a plain statement must stay as it is. Separately, a statement that the server refuses when it runs stays cached as idle and prepared, so it is handed out again.

Today `Session::Statement` keys `statements_` by the Oracle text alone and always calls `TranslateForOdbc` without any stream hint. So a stream and a plain statement with the same text would share one translation. I will give `TranslateForOdbc` (and through it `pg::TranslateForPostgres`) a `streamKey` flag that makes PostgreSQL sort the first ORDER BY item in the engine's own order. `Statement` takes the same flag, defaulting to false so existing callers keep their behaviour. The cache key has to tell the two apart. Rather than keeping a second map, I prefix stream keys with a '\x1f' byte, which a real statement text will probably never start with. The callers that open streams still need to pass true, and that needs a check.

I am also adding `Discard` for a text the server refused at execute. It erases only the idle entries under the matching key, leaves busy ones alone, subtracts the erased count from `prepared_`, and drops the map entry once it is empty. Tests should pin down several things. The same text with and without `streamKey` yields distinct `Prepared` objects. After `Discard`, `Statement` prepares the text again and `prepared_` stays accurate. A busy statement survives `Discard`.